Pausing, cancelling or shutting down a download can hang for as long as its coordinating thread takes to notice, for example while it is stuck in a name lookup or writing to a slow disk. Engine shutdown stops tasks one at a time, waiting on each, so one stuck task holds up the whole engine. Callers need every wait to have a bound, and a run still ending must finish safely on its own. Separately, after a power loss the progress file can claim bytes that never reached disk, and a finished file can get its final name before its data is on disk. This must keep working on Windows XP.

Today each task owns a std::thread in worker_. Start joins any earlier run before launching a new one. Stop with wait joins it, and so does the destructor, which first calls Stop(Pause, true). Every one of these joins is unbounded. UnInit calls Stop(Cancel, true) on each task in turn. So a run blocked inside getaddrinfo, or in a write that the disk is slow to finish, blocks the caller for as long as it stays blocked, and blocks shutdown for the sum of all of them. I can't simply give the join a timeout, because std::thread has none. I can't give up on the thread either while the Task it runs on might be destroyed under it.

My fix is to let the run keep its own task alive. Task derives from enable_shared_from_this. Start heap-allocates a shared_ptr to itself and hands it to the thread entry RunEntry, which owns it for the length of Run. The destructor then no longer needs to stop or wait, because while a run is going the task can't be destroyed. A manual-reset event ended_ reports whether a run is going. It starts signalled and is reset just before the thread is created. Run sets it as its last act. WaitEnded waits on it for a given time. Stop returns whether the run ended within waitMs, which defaults to a new kStopWaitMs of 3000. Detaching a std::thread would be the obvious alternative, but the C++ runtime's detached threads import functions XP lacks, so I create the thread with CreateThread and close its handle at once.

There are a few edge cases. If the previous run hasn't ended within kStopWaitMs, Start now returns false instead of blocking, and the header says so. If CreateThread fails, I delete the owning pointer, set ended_ again, mark the task kFailed and return false. I set active_ only after the thread exists. Every task must now be owned by a shared_ptr, or shared_from_this fails. The engine probably already stores them that way, but that needs a look. UnInit changes to ask every task to stop without waiting, then wait on them together within one kStopWaitMs budget, so shutdown takes at most one bound rather than one per task. I also shorten the helper's kill timeout from 5000 to 2000 ms. A bounded stop is only useful if a blocked lookup can let go too, so name resolution moves onto its own refcounted thread that the connection can abandon when stop_ fires or idleMs_ runs out.

For durability, SaveProgressFile now flushes the data file before it replaces the progress record. If there is no open file or the flush fails, it keeps the old record, which claims less, rather than writing a new one that might claim more. When there is nothing resumable it still deletes the progress file. Finish flushes after setting the end of file and before the rename. It also refuses a negative total, probably the unknown-size sentinel. The rename uses MOVEFILE_WRITE_THROUGH, because a file under the final name is taken as complete. ReplaceSmallFile likewise flushes its temporary file and renames it write-through, so after a power loss either the old record or the new one is there whole.

I still need to check that nothing else called JoinWorker or relied on the destructor stopping the run. Any place that destroyed a Task expecting the file handle to be closed now has to call Stop first, because the run finishes on its own schedule.

Tests should pin down the following. With SetResolverForTesting set to a resolver that blocks, Stop with wait returns false within about the bound, and the task stays valid until the run ends. Start returns false while that run is still ending. Dropping the last outside reference mid-run is fine. UnInit with several blocked tasks returns within roughly one kStopWaitMs rather than several. A completed download lands under the target name at full size, and the progress file is gone.